The lead-byte length expression in IsValidUtf8 packs a four-way nested conditional onto two lines, wrapped in a way the project's formatter would not produce. It is hard to read and disagrees with the formatter. Lay it out in the formatter's style without changing what it accepts.

Today the sequence length is chosen in one chained conditional. A lead byte below 0x80 gives 1. A lead from 0xC2 up to but not including 0xE0 gives 2. 0xE0 up to but not including 0xF0 gives 3. 0xF0 up to but not including 0xF5 gives 4. Anything else gives 0, which the next check rejects. The wrap after the "2" case leaves the arms misaligned, so the bounds are hard to check by eye. Other files are probably getting the same formatter pass, with reflowed comments, tables and includes, so this one should match.

I keep the expression as one chained conditional rather than a switch or a helper, and put one arm per line with the question marks and the fallback 0 aligned, the way the formatter lays it out. Every bound and result stays exactly as it is. The behaviour does not change, so no new test is needed, but the existing UTF-8 tests should still pass, especially the ones on the 0xC2, 0xE0, 0xF0 and 0xF5 boundaries.